The converter panel, like the banner and gallery panels, has every control's position and size written out by hand in the constructor. The tests repeat each rectangle, so moving one control means editing code and tests in step, and the layout can't be opened in a visual form editor. The panels should be laid out in Designer form files, with each position checked once against those files. The behaviour the layout carries must still be tested: the preview box's size, and dragging a picture onto the panel.

Today the ConverterPanel constructor builds everything by hand. It sets the object name to pnToolPic and resizes the panel. Small helpers (addLabel, place, addEdit) create each group box, line edit, combo box and button with a literal QRect, and the constructor calls setAcceptDrops(true). The panel test mirrors this. Each entry in ControlCases carries a geometry, and EveryControlHasItsPlaceCaptionAndDefault compares every visible widget's geometry to it. The banner and gallery tests have the same kind of table. So every rectangle is written twice, and neither copy can be edited visually.

I am moving the panel's controls into a Designer file that the constructor loads through the generated ui_ConverterPanel.h. It keeps only what such a file cannot express, such as the window font from UiFonts::Window(), which the child controls then inherit. Positions move into the form, and a separate check of the Designer files against the built widgets takes over position checking. Another option is to keep the geometry table and assert it against the loaded form. But then the positions live in two places again, which is the problem I am trying to remove. So I drop the geometry field from ControlCase and keep name, parent, caption and hidden. I leave a comment that placement is checked against the Designer file. The banner and gallery tests get the same treatment: their geometry loops go, and the parent, object name, panel size and caption checks stay. I will also retire their environment-driven screenshot tests, and the includes that only those tests used.

One size is not just layout. The converter fits the preview picture into the preview box by its own rule, and that rule must know the box's dimensions. The old table listed pnPreview as 201 by 145, and DroppedFileCountsAsAChoice expects a 201×145 picture to fill imgPreview exactly at 0,0,201,145. If someone resized the box in the form without touching the fitting rule, previews would quietly go wrong. So I add one assertion: pnPreview's size equals the converter's preview-box width and height constants, which I take from html/ConverterSteps.h. That ties the form to the rule, not to a literal.

Drag and drop also depends on a flag the constructor used to set by hand, setAcceptDrops(true). That flag now has to come from the form, and I need to confirm the form really carries it. The existing drop test calls chooseDroppedImage directly, which skips the event handlers entirely. I want a test that sends real QDragEnterEvent and QDropEvent objects to the panel, as the window system would. The droppedFile helper accepts only a single local file. The cases I want are one local picture (accepted, path filled), the same picture twice, an http address, and mime data with no URLs, only text. The last three must all be refused and leave txtImgPath empty. Sending events straight to the panel does not test acceptDrops itself, so that flag still needs its own look in the form.

Some details matter in this test. A QEvent starts out accepted, so I call setAccepted(false) on the drop before sending it. Otherwise a handler that does nothing would look as if it accepted. I clear txtImgPath at the start of each case so one case cannot leak into the next. For the empty case I leave setUrls out instead of passing an empty list, so the mime data really has no URLs. The drop point, 450,100, lies inside the panel. A std::function per case builds the URL list from the picture's URL.

After the loop I check that the preview ended up filling the box at 0,0,201,145 and that no error messages were raised. Including QMimeData, the drag and drop event headers and <functional> supports all this, and I sort the Qt includes while I am there.